When a multiplayer level ends or is left, nothing happens on the session side. The results are not reported to the lobby, the host stays open to joiners, quitting to the main menu does not leave the session, and no score pages appear. A session's last level also rolls the single-player credits instead of returning to the main menu. The goal is for every session level, whether quit by host or client, ended by time limit or moving on, to report, close joining on the host, show the scores and leave the session when the menu follows.

The problem is in qxMainState_LeaveLevelWorld. After the escape-menu early return it frees the player info and calls closeLevel when the level is set up. Only then does it ask isMultiplayer() whether this was a session game. The engine's close clears its multiplayer bit, so in practice that question almost always gets a no, and the function returns before reporting. Even when the multiplayer branch runs, the order is wrong. The host is asked isHost() after multiLeaveGame, and leaving ends this machine's hosting, so a host going to the menu never gets netSetJoinable(0). The score pages are also shown only when s->busy is already set. Nothing in this function sets that flag, so whether the scores appear depends on an unrelated caller.

My fix reads multi and host once, before the close, and drives everything from those two values. If isMultiplayer() is false, isHost() is not consulted at all. After the close, the function reports the results first. I want to be sure the results are still complete at that point. Closing empties the player count, and the companion net test pins down that drevMulti_ReportResults still names everyone who played, with their kills, deaths and scores. Next, the host goes unjoinable before any leave, because after multiLeaveGame the host bit is gone and a joiner could arrive while the scores show. Then the function leaves the game if the menu was requested, and shows the scores.

The busy flag becomes the function's own job: it sets s->busy to 1 around multiScoreShow and clears it afterwards, so the world stays out while the pages show. A result of -1 means the player quit from the scores. In that case the function leaves the session unless the menu was already requested and it has left once, and then it requests QXSTATE_MAIN_MENU. That avoids a second multiLeaveGame in the quit-to-menu case. I considered leaving the busy gate in place and setting busy at each caller instead. But every session leave should show the scores, so gating on it only hides the bug.

The escape menu still returns before any of this, because the level stays open behind it. A client quitting from the escape menu arrives here later, with the escape menu as the previous state and the main menu requested, and must report, leave and show the scores. That client is not the host, so it never touches joinability. A single-player level must only close. The session's last level is a separate route: the scheduled end after the time limit has to request the main menu, not the credits, when a session is running. That decision probably sits in the advance or end-of-level code and still needs a look, but the leave path above is what then shows the scores and leaves.

The test fakes need to behave like the real calls, or the bug hides. The fake closeLevel clears multi. The fake multiLeaveGame clears both multi and host. The fake multiScoreShow logs, records the busy value it sees, and returns a configurable score, so a test can simulate quitting from the scores.

The table test covers five cases: the host quits, a client quits from the escape menu, the host goes on to the next level, a client quits from the scores, and a single-player level. For each, it should pin down the exact order of closeLevel, report, joinable(0), leaveGame and score, plus the requested state afterwards, levelOpen at 0, busy back at 0, and busy seen as 1 during the scores. A second test runs an arena episode as host with a time limit and checks that the game reaches the main menu through the scores and a leave, with the scores shown before the menu.